The local-build tests have the fixture script every platform reply up front: build logs, the artifact upload, completion and failure. Every test gets all four whether it uses them or not. A test that never reaches the upload or the failure report still carries replies for them. So nothing says which calls a test expects, and a leftover reply that nobody asked for goes unnoticed. Each test should script only the platform calls its path actually makes. Then the fake platform can treat an unused reply as a mistake, and the tests state their expected traffic plainly.

Today the LocalBuildTest constructor writes the small project: package.json, a page, and a cache file under .next. It also registers four replies on the fake platform: POST to kLogs, PUT to kOutput, POST to kComplete with kCompleted, and POST to kFail. Every test inherits them. A success test never calls fail, and a failure test usually never calls complete. The unsafe build ID test fails before the platform is touched at all. The same pattern of scripting more than a test needs shows up across the command tests: the files, tool-call, worker-task and deploy fixtures. That suggests the aim is for the fake platform to be able to flag replies that were scripted but never requested. How that check behaves still needs a look in the fake itself.

I'll take the scripting out of the constructor and leave only the project files there. In its place I'll add two small helpers that name the two shapes a hand-off takes. One covers success: logs, upload, completion. The other covers failure: logs and the failure report. The success helper takes the logs reply as a defaulted argument. ARefusingLogEndpointDoesNotStopTheBuild used to re-register kLogs with a 500 after the constructor had already scripted a 200. Now it passes its 500 straight in, so the route is scripted once rather than overridden.

The parameterised failure test needs more than the failure helper. Its cases differ in how far they get: some fail in the build, some at upload, some at completion. Scripting a fixed set would leave unused replies in the early-failing cases. Each FailureCase already lists the calls it expects in c.calls. So I'll register the upload, completion and fail replies only when that list holds kPutCall, kCompleteCall or kFailCall, and logs always, since every case runs far enough to log. That means kFailCall, kPutCall and kCompleteCall must be defined before the test body that now reads them, not after it beside the instantiation. A lookup over c.calls keeps the expected traffic in one place, the case table. The alternative is a second set of flags that could drift from it.

The narrower tests then script only what they touch. The two sink tests need just the logs endpoint. TheFailureReasonHidesSecretValues calls failLocalBuild directly and needs only kFail. AnOutputKindIsTrimmedAndEscapedInTheArtifactPath makes two uploads: one to the escaped path it already scripts, and one for bld_1 with a blank kind. That second one has been relying on the constructor's kOutput reply, so it now scripts kOutput itself.

The end-to-end and process tests pick a helper by outcome. DeployWithALocalBuildEndToEnd takes the success script. DeployEndsWhenTheLocalBuildFails, the interrupt test, and the environment-order test take the failure script. In the environment-order test the fake builder leaves no output, so the hand-off ends in a failure report. AnUnsafeBuildIDFailsInTheRunnerAndLeavesNothing gets nothing, which is what its name promises.

The tests themselves pin the behaviour down, since their assertions on calls() and sent() stay as they are. What changes is that each scripted reply now matches a call the path makes. In the failure cases, the scripted set is derived from the very list the test compares against. If a code path starts skipping a call, or a test starts scripting one it never reaches, the mismatch becomes visible instead of hiding behind a fixture-wide default.